Opening a FIFO path for reading through PortableFileOpen hangs indefinitely when nothing has the other end open for writing. The open should return promptly instead of blocking forever. Reads on the returned descriptor should still wait for data as they do today.

Today PortableFileOpen calls ::open with the computed openFlags, O_RDONLY in the read case, and mode 0666. On a FIFO, a read-only open blocks inside the kernel until a writer appears. If none ever appears, the caller is stuck before it gets a descriptor, so nothing downstream can time out or give up. I want the open itself never to wait. The rest of the code expects blocking reads, so the descriptor has to behave normally afterwards.

I'll add O_NONBLOCK to the open, then clear it with fcntl F_GETFL/F_SETFL right after the fd < 0 check. That makes the nonblocking behaviour last only for the open. For regular files O_NONBLOCK has no effect, so ordinary paths should be unaffected. I'm not checking the result of the fcntl calls here; that probably deserves a second look. I also still need to check how a write-only open of a FIFO with no reader behaves now. With O_NONBLOCK it likely fails with ENXIO instead of blocking, and it should map sensibly through OpenResultFromErrno. A test should open an unconnected FIFO read-only, confirm the open returns rather than hanging, and confirm a later read still blocks until data arrives.